The menu and start-screen drawing code picks colours by bare positions such as palette[2], palette[3] and palette[4]. Nothing in those calls says which colour is meant. Each class also keeps its own copy of the default colours, which it uses to pad out a palette shorter than five entries. I want colours picked by what they are for (light text, mid accent, dark background). The program's own palette should be defined once, so a caller can't pass a short list and the defaults can't drift apart.

Right now ControlMenu::setup takes a std::vector<ofColor> and runs it through a local completePalette, which pads it to five entries from a hard-coded table. StartScreen::draw does the same with its own copy of that table. The drawing code then indexes by number. In the zoom, view and mode sections, index 3 is the active colour and index 2, faded by currentPulseAlpha, is the hover colour. Elsewhere index 4 is the dark fill. The two default tables are identical, but nothing keeps them that way, and a bare index says nothing about the role of the colour.

I'll introduce a fixed-size palette type that is indexed by a role enum, with Light, Mid and Background covering indices 2, 3 and 4. The program's defaults will be its default construction, and setup and draw will take it by const reference. Once short input can't be expressed, both completePalette helpers go away. I prefer this to keeping the vector and adding named index constants, because constants would still allow short palettes and would still need padding. In this file the change is mechanical: each palette[3] becomes the Mid role and each palette[2] becomes the Light role. The alpha handling doesn't change.

Every caller that built a vector now has to pass the new type. That includes the test fixture, whose kPalette becomes a default-constructed palette. The tests should pin down that active uses Mid and hover uses Light at the pulse alpha, and that the FPS bar uses Mid at 150. Those checks do not confirm the role mapping matches the old indices exactly.